Every parsed element carries its own attribute set, and even a tag with no or few attributes pays for a full, empty hash index that is only ever used once a tag has many attributes. Across a large or hostile document that idle overhead adds up, so memory grows well past what the file's content justifies. Attribute sets should cost close to nothing until they actually need an index. The document-wide cap on elements plus attributes should also come down to 1,000,000.

Today TXMLAttributes keeps Items_ as a vector and an unordered_map Index_ by value. Find uses the map whenever it is non-empty, operator[] fills it once Items_ reaches IndexFrom (16) and then adds each later name, and Clear empties it. The map is only filled for big tags, but every node still holds an empty map object, and with up to MaxXMLItems elements and attributes per document that per-node footprint is the real cost. Holding the index behind a std::unique_ptr shrinks the idle case to one pointer; the map exists only from the sixteenth attribute on. Find then tests the pointer instead of emptiness, operator[] allocates it at the threshold and afterwards extends it whenever it exists (same as the old size > IndexFrom test, since creation happens exactly at 16), and Clear resets it so a reused set starts small again and rebuilds at 16. Alongside this I lower MaxXMLItems to 1,000,000, still well above the roughly 400,000 a large real LUT needs.

A unique_ptr member makes TXMLAttributes move-only, so I still need to check whether anything copies attributes or whole nodes, and that the header pulls in <memory>. Tests should pin case-insensitive lookup at 15, 16 and 17 attributes, that repeating a name returns the same slot on both sides of the threshold, and that Clear followed by refilling past 16 still finds everything.